Two fuzz targets each carry their own hand-written in-memory file helper: the layout inspection fuzzer and the tag reading fuzzer. Each helper creates an anonymous memory file, truncates it and refills it for every input, and exposes a /proc path. The copies have already drifted apart in shape and error reporting. The fuzzers should share one helper so the behaviour stays identical and any future fix lands once.

Right now the inspection fuzzer defines its own MemFile class in an anonymous namespace. It calls memfd_create under the fixed name "inspect_fuzzer" with MFD_CLOEXEC and aborts if that fails. Its replace method truncates the file to zero and loops pwrite until the whole input is written. Its path method returns "/proc/self/fd/<fd>". The tag fuzzer has a near copy, a MemoryFile struct with a fill method, and that struct also opens a platform::File on the path. I'm moving the class into a shared mem_file.hpp under korvel::fuzz. Its constructor takes the memfd name, so each fuzzer keeps a distinct label. In this file the change is just the include, a using declaration, and `static MemFile memory("inspect_fuzzer")`. That also drops the sys/mman.h and unistd.h includes here.

In the tag fuzzer I don't put the File opening into the shared class, because the inspection fuzzer only needs the path. That fuzzer opens its file once, in a static lambda, from memory.path(). The shared replace should keep exactly what the old loops did: truncate first, then write with pwrite from offset zero, keep looping over short writes, and abort on a write that fails or returns zero. Empty inputs then still give an empty file. The fuzzers should still build, and a quick run over their seed corpora should still pass the record checks.